The settings window cannot be dismissed from the keyboard. Neither Escape nor Ctrl+W closes it, unlike most small utility windows. Its width is also fixed, so with a larger system font some labels in the tabs get cut off. The window should close on Escape and Ctrl+W. It should keep its usual width at normal font sizes and grow only when the content needs more room.

Today SettingsView pins the tab widget with setFixedWidth(windowWidth - 2 * padding). The layout's SetFixedSize constraint then sizes the window to exactly that, whatever the font. When a larger font makes a label's size hint wider, the label has nowhere to go and is clipped. Turning the fixed width into a minimum width keeps the 375-wide look at ordinary sizes and lets the layout widen the tabs when a hint asks for it. The window stays at its content size because SetFixedSize remains. I'll update the header comment so it no longer promises a flat 375.

For closing, I want Ctrl+W as a window-wide QShortcut wired to close(). Escape is different. The shortcut recorder needs Escape to end a recording, and the device table uses it to clear its selection. A QShortcut would fire before those controls ever saw the key. So I'll handle Escape in an overridden keyPressEvent instead. The event only reaches the window when no focused control accepted it. I'll match only unmodified Escape, and anything else goes to QWidget::keyPressEvent. The header needs the new override declared. Tests should pin down three things. Escape and Ctrl+W close the window. Escape while a shortcut field is recording ends the recording and leaves the window open. With an enlarged font, no tab label is narrower than its size hint.